When the block schedule walks modules in level order, each run step still pulls its links through the general pull path, even when every producer already ran earlier in the same walk. A module whose sample inputs each come from one such producer should take those producers' output rows directly. Summed or otherwise awkward inputs should keep being pulled. The audio output must not change.

Right now runScheduledPull calls processPulledBlock, and runSideBySide calls pullLinks for every ready module. By the time a scheduled step runs, its producers have already processed this block, so walking the links again is wasted work. Plenty of inputs are plain one-producer sample links. For those, the schedule can record at build time which output row feeds which sample input, and whether that row holds a single value. I am splitting processPulledBlock into the link pull and a new finishPulledBlock so the ordinary pull behaves exactly as before. Scheduled steps call takeInputs in place of pullLinks: when the step is unresolved it falls back to pullLinks, and otherwise it fills sampleInPointers and sampleInConstant from the schedule.

This means both schedule entry points need the schedule and the step, so the header signatures change. Any input that is summed, or whose producer is outside the walk, leaves the whole step unresolved. A step with no links resolves to zero inputs. The test should pin down exactly this: single links resolve, the middle that sums two sources does not, and the scheduled output still matches the pulled output.